When the app gets a termination signal (for example Ctrl+C or a kill request), it does not shut down cleanly through its normal exit path, and it exits as if all went well. It should close the main window properly and return a non-zero exit code, so scripts and batch conversion runs can tell the process was interrupted.

Right now main builds the MainWindow, calls startUp and show, and then either returns runConversion for a command-line request or returns app.exec(). Nothing reacts to termination signals. A signal either kills the process without running MainWindow's shutdown logic, or it goes unnoticed. Either way the exit status gives no sign of an interruption. Signal handlers can't safely touch Qt objects directly. So I want a small QObject, app::TerminationSignals, that catches the signals and emits terminationRequested on the event loop. I connect that to MainWindow::exitProgram so shutdown follows the same path as the user quitting.

I also need to merge the two return paths into a single result, so both the conversion and GUI branches can be overridden. If termination.received() is true, main returns 1, otherwise the usual result. TerminationSignals itself still has to be written, along with its install and uninstall, and it must be registered with the build. I should probably check that exitProgram also cuts short a running conversion so runConversion actually returns. A test should send a signal and check for the clean exit plus exit code 1, and check that a normal run keeps its own result.